When a press on a link page generates a script, values that are all digits but that the device refuses (a VLAN id outside 1..4094, for example) pass without comment. The script is written as typed. Before the save dialog, the operator should see each such problem on its own line, naming the field and its box, and choose "OK" to go on saving or "Cancel" to stop with no file.

Today DialogMessenger only implements zd7240::Messenger. ShowMessage sets Caption and Text on suiMessageDialog1 and shows it, and the result is ignored. So the window has no way to ask a yes/no question. I want a small Confirmer interface with one method, Confirm(caption, text), that returns true for "OK". DialogMessenger can implement it on the same TsuiMessageDialog. That keeps the look consistent with the other messages. A separate QMessageBox would not match. The window also needs a setter so tests can inject a fake.

For the dialog itself, I switch to two buttons for this one question and restore the previous button count afterwards. That way later ShowMessage calls still get a single button. The title bar's close button must count as false, so I compare the modal result against Button1's result only. Tests should pin down the line format and table order of hints. They should check that "OK" leads to the chooser and the file, that "Cancel" leaves no file and no message, and that a clean press asks nothing.